The settings dialog tells the user which keyring service name the keys are stored under, and it reads that name from the keyring class. So the window has to pull in the whole keyring and its dependencies just to show a string. Recognition should load as a plugin on first use, with the window relying only on the recognitions interface. The service name should stay "quillory".

Today Keyring carries the service name as its own static member, kService, set to "quillory". The QtKeychain read, write and delete jobs use it, and the settings dialog reads Keyring::kService for its note. Since the dialog now reaches the keyring only through the Recognitions interface, that one string is what still ties it to keyring.h. I move the name out as a namespace-level inline constant, kKeyringService, in the recognitions header, which the dialog already relies on and keyring.h can include. The value stays "quillory", so entries already in users' keyrings are still found.

keyring.h then includes recognitions.h. The class comment should name the constant instead of the literal. Keyring::read, write and remove switch to kKeyringService, and the dialog drops its keyring.h include. I still need to grep for any other kService users. A test should check that the constant equals "quillory" and that the dialog builds without keyring.h.